When the command-line verifier checks a signed PDF, it reports each good signature as "签名 1：有效", a bare "valid". That one word does not say whether the document is intact, whether the signer is trusted, or both. The signatures dialog already uses fuller wording such as "完好，签名者可信" or "完好，签名者不可信（…）", so the two front ends describe the same signature differently. The command line should use the same state wording, so a user can tell from the terminal that the file is intact and its signer is trusted. The tests that expect the old word need updating too.

Right now the verification run prints a summary line per signature, "签名 N：有效", for a signature that passes. The test cases "our own signature" and "openssl cms with CAdES attributes" expect exactly that, with exit code 0. Failing cases such as "twin" expect wording like "不可信" and a non-zero code. A shared helper, SignatureStateText, already builds phrases like "完好，签名者可信" for the dialog. The command line probably has its own fixed word instead of calling that helper. I want the summary to end in the same state text, so that a passing signature reads "签名 1：完好，签名者可信". I could keep "有效" and append the detail, but that would leave two words for one state, so I prefer to reuse the shared wording.

The tests have to follow. Both success rows change to the new phrase. The "escapes" case deliberately puts a line that looks like a success line into the signature's reason, after ESC[2K and a carriage return, to check that text read from the file cannot pass for the tool's own verdict. That bait has to imitate the new verdict, otherwise it no longer tests anything. The guard for non-zero exit codes must also search for "：完好，签名者可信". Matching only "：完好" would wrongly trip on "完好，签名者不可信", but the full phrase cannot match the untrusted form because of the "不".

A test should pin down three things. A trusted, intact signature prints the full phrase and exits 0. No failing run prints that phrase. No output contains ESC or a carriage return. Other wording is moving at the same time: the missing-certificate reason, a "（可信）" mark on time stamps, and escaping of line separators. The command-line output probably picks those up through the same helpers, so I still need to check that nothing else in this file expects the old texts.